The free-space map is bound tightly to the disk page manager. It is declared a friend, reads the manager's private header copy and raw page read/write routines directly, and depends on the manager's header for its lock guard and page-type helpers. This means the map cannot be built, understood or tested without the whole disk engine. Any change to the page manager's internals can also silently break it. I want the map to depend only on a small, documented set of things it needs from the file it maps, including the locking rule it relies on. Behaviour and error codes should stay exactly as they are.

Today `TZIXDatabaseFreeSpaceManager` takes a `TZIXDiskPageManager*`. Its constructor reads `FDBHeader.PageCountInExtent`, `LastUsedPageNo` and `TotalPageCount` straight off the manager. It sizes its addressing from `PageDataSize()` and builds map pages on the manager. It reads and writes them through `InternalReadPage` and `InternalWritePage`. The header fields and the raw page reads and writes would not compile without the `friend class TZIXDatabaseFreeSpaceManager` line in the page manager's private section. The map's source includes the page manager header. `TZIXDBHeaderLockHold`, which the map uses to give back the header lock, holds a `TZIXDiskPageManager&`. `PageTypeToStr` and `CheckPageType` are declared in the page manager header and defined in its source.

The real problem is that the dependency runs the wrong way and is unbounded. Friendship gives the map every private member, so nothing records which of them it actually relies on. The rule that every searching or changing map operation runs whole under the file-header lock is stated only from the page manager's side. A test of the map has to stand up a real disk file.

My plan is an abstract interface in the map's own header. It lists exactly what the map uses:
- the page manager that sizes map pages
- reading and writing a map page past the cache
- the in-memory header with its load and save
- taking and releasing the header lock
- whether the file is shared by processes
- page reservation locks
- extending and truncating the file

The lock rule gets documented on that interface. The page manager inherits it alongside `TZIXPageManager`. Methods it already has (`LoadDBHeader`, `SaveDBHeader`, `UnlockDBHeader`, the two reservation locks, `ExtendFile`, `TruncateFile`, and the private `TakeHeaderLock`) just gain `override`. New private one-line overrides delegate to `*this`, `InternalReadPage`, `InternalWritePage`, `FDBHeader` and `MultiUser()`. They stay private because the map reaches them only through the interface. I could instead pass a bundle of callbacks (the map already includes `<functional>`), but a dozen loose functions would scatter the lock contract. Making `InternalReadPage` public would widen the manager's surface for every caller.

Several pieces have to move with it:
- The lock guard belongs with the interface, so it moves to the map header, and its destructor moves to the map source. It keeps swallowing exceptions from `UnlockDBHeader` as it does now, since a destructor must not throw.
- The map still calls `CheckPageType`, so it and `PageTypeToStr` need a home the map reaches without the page manager, probably beside the page types. Other callers of those two need a look to confirm they still find them.
- The map header includes `ZIXPage.h` and forward-declares `TZIXDBHeader`.
- The map source includes `ZIXDiskHeader.h` instead of the page manager header.
- The page manager header now includes the map header, so its source no longer needs to. Its forward declarations of the map and of itself go away.

On edge cases, `MapPageOwner` returns the `TZIXPageManager` base. The map now passes `&LFile->MapPageOwner()` to construct pages, which is the same base the old pointer converted to implicitly, so pages are built on the same manager. `SharedByProcesses` is const, so it relies on `MultiUser()` being callable on a const object; that is worth checking. The constructor's 20237 "Invalid database format" check stays on the same header values, now read through `HeaderInMemory()`.

A test should drive the map against a fake file with no disk behind it. It should check that header-lock takes and releases balance on every path, an exception included. It should check that reservation locks are used only when the file is shared. It should check that a page read that fails, or returns the wrong type, raises the caller's error code through `CheckPageType`. Existing disk-level tests should pass unchanged.